Today a writer refuses to open a mapped compound file when any part of the directory is damaged, even a part it never touches. A writer should open, work in undamaged storages, and be refused only where it meets damage. After it has met damage it must commit nothing, so that a partial view is never written back.

At present, opening a mapped file for writing loads the whole tree. So damage in storage "b" makes Storage::open with RW fail outright, the same as the full audit. The test CfbMap.DamageAReaderDoesNotReachStopsOnlyWhatReachesIt pins that with EXPECT_FALSE(isOpen()). A reader already reads only where it goes. The writer should too, so that open and commit cost what it touches and not the size of the directory. I am making the mapped writer read the directory lazily, with the FAT, DIFAT, MiniFAT and map still read whole and checked.

The catch is commit. A writer that has hit corruption in "b" may hold a partial picture of that subtree. Committing it could drop or misfree sectors, so commit has to return Corrupt once damage has been met. I expose this as metDamage(), so the thumbnail cache can set the file aside and retry on a fresh one. The test should assert four things: the writer opens; it creates a stream in "a"; it gets Corrupt when it opens "b" or creates inside it; and its commit returns Corrupt. Storage::check must still refuse the file.